The command-line tool finds its configuration file by appending "myini.ini" to the program directory on its own. The graphical program now resolves its configuration and data files through a shared lookup. The CLI should find the configuration exactly as the GUI does, so both always read the same settings.

Right now main builds the CliEnvironment's configuration path by converting QCoreApplication::applicationDirPath() with toStdString() and appending a hard-coded "myini.ini". The shell side is moving to ktr::configFilePath from files/ProgramFolders.h. Its ProgramFiles::ofRunningProgram converts the application folder with QFile::encodeName and hands it to configFilePath. If the CLI keeps its own join, the two programs can drift apart in file name or location. The plain toStdString conversion also yields UTF-8, which need not match the local 8-bit filename encoding that QFile::encodeName gives on a system whose locale is not UTF-8.

So I call ktr::configFilePath on the encoded application directory and add the QFile include. I drop the literal file name here, because keeping it in one place is the point. The rest of the environment, the streams and the isatty check on STDERR_FILENO, stays as it is. To test it, I would check that the CLI and the shell resolve the same configuration file for a given program directory, ideally one whose name contains non-ASCII characters.